Overdrive, Saturator, the phaser/flanger and the chorus/ensemble each carry a switch between eight-lane (AVX2) and four-lane passes. The two paths are meant to give the same numbers, but having both doubles the code to keep in step and to test. Only DrumBuss should keep its eight-lane curves and mix. The other modules should always take the four-lane path, with their output unchanged.

Today Overdrive::prepare sets wideLanes from wideLanesAvailable(). processPairResting passes that flag into SaturationLanes::dynamicsAndMix. It also uses the flag to start the curve with scaledTanhEight, which covers a multiple of eight samples of the interleaved banded buffer and halves that count into frames. The four-lane FastMath::tanh loop then picks up from that frame. Saturator does the same for softSine, and the phaser/flanger and chorus/ensemble have their own wideReads flags with AVX2 read helpers. The four-lane forms are documented to give identical numbers, so the eight-lane forms only add code paths and test surface. I'll drop them outside DrumBuss and keep transientStageEight, wetDryMixEight and the soft clip.

In Overdrive this means removing the WideLanes include, the wideLanes assignment and the flag argument. The curve loop then starts at k = 0, and the single-frame tail stays. scaledTanhEight, tubeShapeEight, softSineEight and TubePoint go from SaturationLanes. Their implementations and any tests that toggle wideLanes or wideReads still need a look, and probably any DynamicTube caller of tubeShapeEight too. A test should pin Overdrive and Saturator output to the known four-lane results, including odd lengths that exercise the tail.